The code generator repeats the same bookkeeping in every loop construct. While, do, for, repeat and with each hand-link their break and continue labels onto the label chains, push a loop marker and undo it all in the same order at the end. If, while, do and for also each repeat the steps that turn a condition into a bool and drop it from the type stack. A fix to any of these has to be made in several places and can easily miss one. I want each of these steps to live in one place, with identical bytecode for every construct.

Today each loop generator (While, Do, For, Repeat, With) builds its labels and then does the same five things inline. It sets the end label's next to m_BreakLabels and makes it the head. It does the same for the continue label on m_ContinueLabels. Then it pushes ENCLOSING_LOOP onto m_Enclosing. At the end it pops m_Enclosing and restores both chain heads from the labels' next pointers. Separately, If, While, Do and For each call Expression on the condition child, call Convert(VMTYPE_BOOL) when NeedsBool(m_Types) says so, and then PopType before emitting the conditional branch.

The need is purely structural. These sequences are copied verbatim. The push and the restore have to stay paired exactly, or a break inside a nested loop jumps to the wrong label. I'll put them into a pair of private members, EnterLoop and LeaveLoop, each taking the break and continue labels. They sit on CCodeGen because they touch m_BreakLabels, m_ContinueLabels and m_Enclosing. The condition sequence goes into a Condition member taking the parse node. All three get declared in the class's private section next to NewLabel. LeaveLoop keeps the existing order: pop m_Enclosing first, then restore the two heads. Restoring from the labels' own next fields means the caller must pass the same labels it entered with, which every site already has to hand.

I'm choosing small helpers over an RAII guard object. A guard would also tie the restore to scope exit, but the current code restores at a precise point after the final PatchLabel. In Repeat, that point is after the popz.i word and its PopType. A destructor would blur that placement for little gain, since none of these functions return early. Explicit calls keep the emission order readable and identical to today.

Two sites don't fit the common mold and need care. With passes popEnvLabel, not a repeat label, as the continue target, so EnterLoop takes both labels as parameters rather than naming them. Repeat computes its count before entering the loop. It branches with VMOP_BT and only then calls PopType, so the branch is emitted while the type is still on the stack. That is a different order from Condition, which pops before the caller branches. So I'll leave Repeat's count evaluation alone and only swap in EnterLoop and LeaveLoop there. Switch isn't touched. Whatever it pushes onto the break chain or m_Enclosing probably differs from a loop and still needs a look before sharing anything with it.

For uses children[1] as its condition and children[3] as its body. The helper just takes whichever child pointer the caller passes, so the indices stay at the call sites. Do tests its condition after the body and branches back to startLabel on false. That is unchanged, and only the evaluation is delegated. If keeps its else handling as is.

A test should compare emitted bytecode before and after for each construct, and the bytes should match. It should cover a non-bool condition, such as an integer or real, to confirm the conversion still appears, and a bool condition to confirm none is added. It should also nest loops of different kinds with break and continue at each level, including inside with and repeat. That shows each jumps to the innermost loop's label and that the chains and m_Enclosing are back to their outer state after each loop ends.